The tests' second statement of what forestfire must do has drifted toward the code it checks. Its frame builder, with its modulo tricks and borders worked out per cell, reads like a copy of the program's own output logic. It also accepts statuses no forest can hold, and it carries helpers that are plumbing rather than specification. Rework it so that it reads as an independent, plain account of the bytes written to standard output and standard error and of the exit status, so that the unit tests, the fuzz target and the system test can all check the program against it.

Today the reference header lives in `forestfire` with a nested `reference` namespace. Alongside the reference it holds `textWrittenBy`, which swaps `std::cout`'s buffer to capture output. That is a test utility, not a statement of behaviour. The program now writes through its own `ConsoleOutput` buffer, and error lines go straight into the buffer under `std::cerr`. So capturing by swapping `std::cout.rdbuf` is probably no longer how the tests should see the program's bytes. A system test that runs the binary needs the reference and nothing else. I am dropping the helper and folding everything into `forestfire::reference`. Wherever the tests still use `textWrittenBy`, they need a look.

The deeper problem is that the reference mirrors the implementation. `frame` walks rows and columns from 0 to 20 and decides border, underscore or tree with `row % 20` and `column % 20` tests. That is exactly the kind of arithmetic a bug could share with the program. Instead I write the border line out literally as a string: the top underscores, then the " |  _ ... | " line above and below the 19 by 19 block of trees, with x as the row and y as the column. Written that way, a reader can check the expected picture by eye. The clear sequence becomes a named constant, so the frame and any test that looks for it agree on one spelling. The terminal form still leaves the cursor at the end of the prompt, and the plain form still ends that line.

The '!' branch for unknown statuses goes. A reference forest is built only from '0', '1' and '2', and the spec should describe what the program does with real forests rather than hedge about impossible ones. `firstForest` is inlined into `run`, with tree 189 burning at (10, 10). I also state the index convention once: tree n sits at x = n % 20 + 1 and y = n / 20 + 1.

`step` loses its `Draw` template parameter. The program rolls `std::rand() % 100`, so the reference says so directly. The order of rolls is the contract here: burning trees in list order, and for each, its healthy neighbours in list order. I express a neighbour as a list index whose column and row each differ by at most one from the burning tree. Scanning all 400 candidates in list order states the ordering without the nested x/y loops `step` uses today. It also matches the shape of `markCatchingTrees`, which walks the list for each burning tree. A roll succeeds when the remainder is at or above the threshold. The thresholds 50, 70 and 80 for Dry, Moist and Damp go into a small table indexed by the chosen digit.

I also remove the default `terminal = false` from `frame` and `run`, so every caller must say which kind of output it expects. Otherwise a system test on a pseudo-terminal could silently compare against the plain form. `Run` loses `operator==`, so tests compare status, output and errors separately and report which one differs. The time step becomes an `int`. All callers in the unit tests and the fuzz target need updating for these signatures and for the namespace.

Tests should pin down these cases. A run where input ends before any digit from 1 to 3 must exit with status 1 and the exact error line. A non-digit byte earns a reminder, while '0' and digits from 4 to 9 are skipped silently. Output stops after the first "q", and on a terminal the cleared frames are followed by a final line end. With a fixed seed, the frames must match byte for byte in both modes.